Some test lines are longer than the project's formatting column, so the formatter reports them and the tests read unevenly next to neighbouring code. The test sources should be rewrapped to fit the column, with no change to what any test checks.

In the favorites refresh test, one assertion is too long for the column. It compares the sum of Favorites::Key for "Keep" and "News/Daily" against keepKey + dailyKey on a single line. The same problem turns up in other test files: long BrowseFixture initialiser lists, long EXPECT_EQ calls, a lambda and a structured-binding loop. This is purely layout. The cause is lines written past the column limit.

I will break the argument list after the first argument and align the continuation under the opening parenthesis, as the formatter would. I will not split the assertion into two checks or add locals. Either would change what the test states, and the combined sum comparison is deliberate. Nothing else needs to change. The check that matters is that the tests compile and behave exactly as before, and that the formatter leaves these lines alone.